The SVG font helpers in the velmora namespace are public API with leading-underscore names, such as _svg_font_families, _load_svg_fonts_into_qt and _remove_svg_fonts. Helpers elsewhere in the namespace use camelCase. The names should follow one snake_case convention without the leading underscore. The names are misleading because leading underscores read as private even though callers and tests use these functions.

This header declares three free functions in the velmora namespace: _svg_font_families, _load_svg_fonts_into_qt and _remove_svg_fonts. The default font-map source for the load function is _get_windows_font_map. The leading underscore suggests internal use, but the renderer's RegisteredFonts destructor calls _remove_svg_fonts. The tests call siblings like _font_name_key, _font_file_name_key and _build_font_map. The anonymous-namespace helpers isGenericFamily and withoutQuotesAround use camelCase, so the style is mixed. I'll drop the underscore and use snake_case throughout. Adding wrappers or aliases would only keep both spellings alive. The signatures, the default argument and the behaviour stay the same.

Every caller has to follow the rename. That covers the definitions, the renderer's calls to remove_svg_fonts and parse_resolution, and the local helpers render_size and check_render_size. The test calls also change, and probably the declaration of get_windows_font_map too. I'll clean up the formatting in the touched files while I'm there. No new test is needed because existing tests cover behaviour, but they must compile and pass under the new names.